Standing challenges hand out cards too readily. A middling tackler is booked for about three fouls in ten, and even with no last-man situation the worst tackler is sent off straight away for about one foul in fifty. Simulated matches end up with more bookings and more straight reds than real football. Tune the card odds down so that a middling tackler is booked for roughly one foul in five. A straight red should come only when the keeper is the last man, and most reds should be second bookings. Also define how far the ball must be past a line to be out: the whole ball across it.

The card roll for a standing foul is r = randomRange(0, 99) + (3 - duel) × 4. It is red below kStandRed, or kStandRedKeeper when the keeper is nearest a central ball. There is no card from kStandNone, or kStandNoneKeeper, upward. With kStandNone at 22, a duel-4 tackler (offset −4, r from −4 to 95) is booked on 26 of 100 rolls. With kStandRed at −14, a duel-7 tackler (offset −16) sees red on r = −16 or −15, which is 1 in 50, even when the keeper is not nearest a central ball. That is why straight reds turn up outside last-man cases.

I move all four thresholds down by the same kind of step. kStandRed goes to −16. Since the lowest possible r is −16, no outfield-only roll can then be red. kStandRedKeeper goes to −8, so a duel-7 foul with the keeper as last man is red on 8 rolls in 100, which is 2 in 25. kStandNone goes to 18, so duel 4 is booked on 22 rolls in 100, about 1 in 5. kStandNoneKeeper goes to 38 so the keeper case keeps its 20-point lead over kStandNone. I keep the formula and only retune the constants, because the duel weighting is already right and the challenge tests reason in these terms. The "4 in 24" odds of a front foul from duel 3 come from kStandFoulFront, which I leave alone, so that sentence in the comment stays. The rest of the comment must match the new figures and say that most reds come from second bookings.

I also add kBallMargin at 256, about the ball's 0.1 m radius on the 2,575-units-a-metre pitch. The ball is out only once all of it is past the touchline or goal line.

Changing the card odds shifts the engine's random draws. Any seeded test that expects a card in a fixed stretch, or determinism traces with fixed outcomes, needs a look. If a card moves out of its window, the seed may have to be chosen again. Tests should pin the threshold arithmetic: no red at all outside the keeper case, and the keeper-case and booking rates worked out above.